The screen-capture commands (whole desktop, active window, client area) only work against the concrete main-window class. They reach into its fields, its last-operation caption and its menu actions, and they wire their own menu entries. That ties the capture code to the whole main window. It cannot be driven from a lighter host or exercised in a test without building the full form.

The commands should depend only on a narrow view of the editor. Behaviour must stay exactly as it is today:
- the window hides while the screen is read and always comes back;
- only a capture that delivered pixels replaces the picture;
- the history entry keeps its caption "キャプチャ".

Today `Capture` takes a `TZVfrmMain&` and uses it directly. It checks `ToolMode()`, reads `Options.FCaptureWait`, writes `FLastOperation`, then calls `QxImage1().TakeCapture`, `PushHistory()`, `ShowError` and `UpdateCommandState()`. A hand-written local struct re-shows, raises and activates the window from its destructor. `InstallCaptureCommands` in the same file consults `ScreenReadable`. When the screen cannot be read, it switches the four capture actions off and puts the reason in their status tip and tooltip. Otherwise it connects three `QAction`s to lambdas. So this file knows both the editor's internals and the menu layout.

The main window is becoming an editor-context interface that dialogs and the device rooms see instead of the form. I'll rewrite `Capture` against that interface. It takes `Window()` as a plain `QWidget` for hiding and for the `winId` it excludes. `Options` and `QxImage1()` come from the context. History goes through the caption-taking `PushHistory("キャプチャ")`, so the command no longer pokes `FLastOperation` and then calls a separate push. Passing the individual pieces as separate parameters would also work. But the scanner's `Acquire` also needs `ToolMode`, `Window` and `QxImage1()`, plus `AskSaveModified` and `PictureReplaced`, so one interface for both keeps the signatures small. The ad-hoc destructor struct becomes the shared `TScopeExit` from `image/ScopeExit.h`. The guarantee is unchanged: the window reappears on every exit, including the early return when no picture arrives.

The wiring leaves this file. That includes the `ScreenReadable` disabling with its hint text, and the three connections. It probably moves to the place that decides which actions are wired, likely `CommandTable.cpp`. That code still needs a look so the unreadable-screen path keeps disabling all four actions and showing the reason. `DeviceCommands.h` has to declare `Capture` with the context signature. `TZVfrmMain` must implement `Window`, `PushHistory(caption)` and the other overrides, and `TScopeExit` must exist.

The paths to keep:
- In tool mode, the command returns before hiding anything.
- A `nullopt` capture returns after the window is shown again. It takes no snapshot and does not call `UpdateCommandState`, as today.
- `TakeCapture` returning false records no history.
- An exception from it is reported through `ShowError`, and the command state is still refreshed.
- With `activeWindow`, `ActivateNextWindow(own)` is still called before the pause.

A test with a fake context should pin down several things:
- Tool mode is a no-op that never hides the window.
- After any outcome, the window is visible again.
- `PushHistory` is called exactly once, with "キャプチャ", only when `TakeCapture` reports success.
- A thrown error reaches `ShowError` and is not propagated.